In the results window the scroll bar always runs to the bottom of the full fixed-height canvas, even when the report is short. A single-section report ends well above that, so the user can scroll into a long stretch of empty white. The window also does not scroll with the mouse wheel anywhere over it, or with PageUp/PageDown, the arrows, or Home/End. Scrolling should stop just below the report's last line or lowest shown picture, never past the canvas, and the wheel and those keys should move the report the way users expect.

Today the bar's range is tied to the canvas, not to its content. The window test expects `VScroll->maximum()` to equal `kWysokoscPlotna` minus the frame's height, and `VScroll_Change` simply moves `Picture2` up by the bar's value. The build in `Form_Load` knows where the report ends: the canvas's current Y after `build_report`, and the model's pictures with their positions and pixel heights. That information is never used to set the range. Nothing in `GZ4` handles wheel or key events, so scrolling probably only works when the user grabs the bar itself or points at it.

I'll keep the canvas at its full height, since the test still checks `Picture2->height()`, and only shorten how far it can slide. A free function that takes the model and the end Y is easy to test without a window. It starts from `y_konca`, takes the maximum with `polozenie.y + obraz.height_px` for every picture marked `widoczny`, rounds up, adds a 20 px white margin, and clamps to `kWysokoscPlotna`. A window method then sets the range to 0 through the end minus the frame height, clamped at 0 so a report shorter than the frame gives an empty range rather than a negative one. `Form_Load` calls it after `show_pictures()`, so the pictures' visibility is already settled. Whatever else sets the range at construction still needs a look, so that the two settings don't conflict.

For the wheel, one notch is 120 eighths of a degree. I'll scale `angleDelta().y()` by `QApplication::wheelScrollLines()` and multiply by the bar's `singleStep`. Setting the value through the bar keeps the result inside the range. The keys go through `triggerAction`, so PageUp and PageDown use the bar's page step, the arrows its single step, and Home and End its minimum and maximum. Any other key falls back to `QMainWindow::keyPressEvent`, so menu shortcuts keep working. Separately, `mnuZapiszdoc_Click` no longer passes the canvas to `Zapisz_dokument`, in line with the header preparation that now works without it. That call becomes a single line.

Tests should cover the following. An empty model with an end of 400.2 gives 421. A visible picture below the last line moves the end down to the picture's bottom plus 20. A hidden picture is ignored. A very low end is clamped to the canvas height. In the window, the IPE 300 section report's maximum equals the end minus the frame height, floored at 0, and that end lies below every recorded text line yet above the canvas's bottom. Wheel and key events should move the bar by the expected steps and stop at its ends.